Typed alarm limits are not always sent as the value the operator means. An empty or blank limit box is quietly sent as 0. A number with fewer decimals than the channel, such as 25.5 on a two-decimal channel, is sent at the wrong scale. Extra decimals are also run together, so 25.55 on a one-decimal channel becomes a limit ten times too large. Each limit should be read at the channel's scale, refused with a clear message when it is empty, has too many decimals or is out of range, and shown back exactly as it will be sent.

Today `alarmLimitSteps` builds the step count from the digits of the typed text alone. A separate completion step pads the text with zeros only when it has no dot. So "25.55" on a one-decimal channel (code 2) becomes 2555 steps, which the instrument reads as 255.5. On a two-decimal channel (code 3), "25.5" keeps its dot, is not completed, and would go out as 255 steps, which is 2.55. An empty box completes to "0.0" or "0.00" and is sent as 0 steps. The only refusals are letters, a lone sign, and the range check that gives "数值输入有误！报警上限应在…之间".

The cause is that the decimal point is treated as something to drop, not as a position. The fix is to parse sign, integer part and fraction separately, using the decimals the code stands for. A fraction shorter than the channel's decimals is padded: "25.5" at code 3 gives 2550, and "25." at code 3 gives 2500. A fraction that is too long is refused with "报警上限最多只能有1位小数". Any fraction on a whole-number channel is refused with "报警上限只能输入整数". An empty or blank box is refused with "报警上限不能为空" and is no longer turned into 0. Completion follows the same rules: it pads fewer decimals, and it leaves empty text, blank text, or text with too many decimals as typed, so the operator still sees what will be refused.

The code suggests an easy path: keep completion and step counting as two separate helpers and patch each one. But that is exactly how they drifted apart. I would rather add `scaledAlarmLimit`, which returns a `ScaledLimit` holding both the steps and the normalised text. Then what the box shows and what goes out come from one parse. The normalised text drops blanks, a plus sign and leading zeros, and adds a leading "0" before ".5". Reading that text again must give the same steps. I keep `alarmLimitSteps` under the same rules for its existing callers.

There are several edge cases. A sign, a dot, or a sign followed by a dot alone, two dots, and a sign inside the number ("1-2") all fail as not a number. "-0.05" at code 3 must keep its sign even though the integer part is zero. A string of digits longer than any integer must give the range message, not wrap or crash. Code 0, before any connect, is shown with one decimal, so it must also be read with one: "25" gives 250 and "25.0". The bounds stay ±32767 steps, so 327.68 at two decimals is refused.

Callers on the settings and transmitter pages probably need to write the returned text back into the limit boxes and let the new refusals reach the operator. Those pages need a look. The new refusals are not range errors, so the test should stop requiring `EntryRefused::OutOfRange` and compare only the field and the message. The reason value for the new cases still needs checking in the refusal type.

The tests should pin down several things. The completion table should cover empty, blank, padded and left-as-typed input. The step table should replace the old 2555 and empty-is-0 rows with "25.5" at code 3 giving 2550 and a typed "0" giving 0. A new scaled table should check steps, shown text and the round trip. The refusal table should cover both functions and check each exact message.